When a bill's item name holds a nought byte written by another program, paying or printing that bill copies the bad name into the payment or print rows. The payment or print should be refused before anything is written. The refusal should name the bill row, so the administrator can fix it.

Today PayableAmount only checks whether the bill's 收费金额 was read as an amount. If it was, it returns the amount, and the payment or print goes on to copy bill.item into its own rows. A name carrying U+0000 looks on screen like the text before the byte, and statements treat it inconsistently. Copying it spreads a value nobody can read or find. Every payment, print and recomputation already reads amounts through PayableAmount. That makes it the one place to refuse, before any write, without touching each caller.

Recomputation ("计算") does not copy the name into other rows, so it stays allowed. Only other deeds are checked. The refusal reuses NoughtByteRefusal with the 收费明细表 table, the bill's rowId and the 收费名称 column. It appends that this deed was not completed and nothing was written. The header comment has to list "打印" among the deeds. A test should show that paying or printing such a bill throws EPaymentRefused with the byte written as "\0". Computing it should still return the amount, and a clean name should pass as before.